On the assignments tab, the preference panel does not always show the line that the lines grid marks as current. After a click, a Ctrl+click selection or a filter that hides the current line, the panel can be left on another line. It should always follow the grid's current row, so edits go to the line the user sees.

The lines grid on the assignments tab has a cell-changed handler, DBGridAsigCellChanged, which records LastNewN. Nothing appears to refresh the preference panel whenever the current row moves. Because of that, a Ctrl+click that changes the selection, or a filter that drops the current line and lands on another, can leave the panel showing a stale line. I'll add a row-changed handler on TMarcoDatos that calls RefreshPrefPanel, but only while currentTable_ is TablaAsig, so the structure grids are left alone. Hooking a single row-change point covers every way the row can move. Patching the click, selection and filter paths one by one would miss new ones. Whether the grid already emits a suitable row-change signal still needs a look.

For tests, I'll extend the existing check in which two equal lines stay apart. After it locates ID 2 in TablaAsig, it should assert that form.Editor().Line() is 2. I'll also add a panel test that covers a click, a Ctrl+click and a filter. That needs the fixture's dialog executor to become overridable, so the filter dialog can be driven from the test.